Per-channel WAV recording is run by the APU itself. It reads global settings such as Outchan and WavFilename, creates its own four disk writers, and closes them every time sound output restarts. A recording therefore cannot outlive a pause, reset or settings change. The APU should instead record into channel outputs handed to it by whoever owns the recording, and the test should drive it that way.

Today tgbsoundrux::startchannelwriters(outrate) reads activesettings.Outchan and WavFilename. When recording is on, it builds a Tsoundoutputdiskwav for each channel, named from the base file, and startoutput wraps the call in a try block that shuts everything down if one writer fails. stopoutput resets the writers, and their destructors finish the headers. Because the APU owns the files, every restart ends them. The main loop is moving to an owned recording (twavrecording) that keeps the files open across restarts, so the APU should only hold non-owning pointers. A new setchanneloutputs takes four outputs. startchannelwriters keeps them only if all four are present and use the APU's pagesize, and otherwise drops every one, because a mismatched page would be read past its buffer. Silence should go only to an output that paces itself, or else every start would write silence into the file.

The existing test sets activesettings and expects the APU to create rec.1.wav through rec.4.wav. It needs to start a twavrecording on the rig's output, fetch the channel outputs, hand them to the APU and start output. The test should still check each file's size, which is 46 bytes of header plus 256 frames of 4 bytes, and it should no longer touch settings.